Bring To Front and Send To Back, and the Bring Forward and Send Backward commands that share their code, slow down badly on large selections. The selection moves one graphic at a time, and each move reorders the whole layer and records its own undo step. The cost therefore grows with the selection times the layer size. These commands should cost about as much as the layer holds, undo and redo as a single step, and keep the selected graphics in their relative order. The benchmark suite should cover them so that the slowdown is visible and a regression is caught.

Today LBGraphicView::moveSelectionInLayer takes a flag saying which way to walk the ordered selection. For each selected graphic it calls LBDocument::moveGraphic to the same target index: back-most first for bringing forward, front-most first for sending back, so relative order survives. Each call shifts the layer and invalidates the graphic. It probably registers an undo step too. With thousands selected in a layer of tens of thousands, that is quadratic work. Undo and redo replay every move one by one.

My fix is a document-level operation, moveGraphicsTogether. In one pass it builds the new order of the layer. It keeps the unselected graphics in sequence and notes where the first unselected graphic at or after toIndex falls. It then inserts the selected graphics there as one block, in the order the caller gave them. A private reorderLayer swaps the layer for that order. It invalidates only the positions whose graphic changed and registers a single undo that restores the previous order. The undo goes through reorderLayer again, so redo comes for free. I prefer this to making moveGraphic cheaper. The cost lies in many separate moves, and the "before the first non-moving graphic at or after the index" rule matches what the old sequential moves produced. That lets the view drop its direction flag and pass just the target index. bringToFront passes 0, sendToBack passes the layer size, and bringForward and sendBackward pass their computed targets unchanged.

Edge cases matter here. A toIndex outside 0 to the layer size should beep and do nothing. Graphics not on the layer are ignored by identity. If none of them are present, nothing happens. If no unselected graphic sits at or after the index, the block goes last. If the new order equals the old one, reorderLayer returns without registering undo. So an already-fronted selection leaves no empty undo step, although the view still sets the action name. That deserves a look. One text-pane test sends Bring Forward on a selection that was already frontmost. Under the new equality check that would register nothing, so the test first adds another graphic in front of them, so that the move happens and the undo name is set.

The stacking test should also redo after undo and check the result row again. That pins down that the single undo step restores the order and redo restores the result.

For the benchmark, selecting everything would make Bring To Front a no-op, so the scene needs a way to select every other rectangle. I'll add an `every` parameter to SelectionScene: clear the selection and select indices 0, every, 2·every and so on from the page's layer. roundTrip passes it through. A STACKING_BENCHMARK macro adds BringToFront and SendToBack with the usual tenth-size baselines at 20000 rectangles. If the cost stays linear, the full run takes about ten times the baseline instead of a hundred. The header comment gains a line describing these benchmarks.